The generated menu script is written into an inline script block, and the escaping only guards against "</" in names, captions and comments. A name holding "<!--" or "<script" in any letter case still goes out verbatim. An HTML parser then stops treating the next "</script>" as the end of the block and reads the rest of the page as script. Any text from the project, whether quoted or in a comment line, must keep the page's script block ending where intended. The JavaScript values must stay unchanged, and warnings must still show the raw text.

Right now `AppendEscaped` stops its verbatim run at '/'. It writes "\/" when the last byte in the output is '<' and a plain "/" otherwise. `CommentLine` does the same thing for a '/' that follows a '<' in the comment it is building. Both handle only the sequence that closes the block directly. HTML's script parsing has other traps. "<!--" puts the parser into an escaped state, and a "<script" after that puts it into a double-escaped one. In those states a later "</script>" no longer ends the element, so the rest of the page is swallowed. A style or group name like "Style <!--</script>" passes through with only its "</" touched.

The fix is to decide at the '<' and look forward, instead of looking back at '/'. A small helper takes the text after a '<' and answers whether it starts with '/', with "!--", or with "script" compared case-insensitively through `AsciiLower`. When it does, I emit '<' followed by a backslash, so the next character is no longer adjacent to the '<'. In a double-quoted JavaScript literal, "\/", "\!" and "\s" or "\S" are identity escapes, so the values the menu code sees are unchanged. In a comment line the backslash is inert text. The alternative of escaping every '<' (as \u003C, say) would also work for literals. But it makes ordinary output noisier, and it needs separate handling in comments, where a \u escape is not interpreted. A single lookahead rule serves both places.

`AppendEscaped` now breaks its run on '<' instead of '/'. A lone '/' joins the verbatim bytes, since it only mattered after '<', and that case is now caught from the '<' side. I have to pass the remainder of the value that begins just after the '<', and the same in `CommentLine`. Edge cases: a '<' at the very end has nothing after it and stays bare. A truncated "<scrip" or "<!-" is too short to match and stays unescaped, which is correct because it cannot switch the parser state. "<scriptx" matches too, which is harmless over-escaping. Matching is case-insensitive only for the tag, so "<SCRIPT" and "<Script" are caught. The comments above both functions need updating to name all three sequences.

Non-ASCII bytes are still handled first: escaped as \u in literals and replaced by '?' in comments. But the lookahead reads the raw remainder after the '<', where a non-ASCII byte simply fails to match. In `CommentLine` the check runs after the line-break and above-ASCII cases, so those keep their current behaviour.

The hostile-text test should use names containing "<!--", "</script>" and a mixed-case "<Script>". It should expect "<\!--<\/script>" in the comment line and "<\/SCRIPT><\!--<\Script>…<\/script>" in the menu arrays, including the sub-menu name lookup. Warning texts should still show the original unescaped name, since they are not written into the script.